Three GTK test files each define their own small FlashWindow subclass that plays one movie and records what comes back. These are PageScreen in the platform desktop tests, ProbeScreen in the flash movie test and SampleScreen in the sample movie tests. The three are nearly identical but differ slightly in control size, the lines they hand to the movie, and whether they close on a command. A fix or new behaviour in one does not reach the others. The tests should instead share one movie-playing test screen that can be configured for each of these cases.

Today the platform desktop test file defines PageScreen. In on_init it sizes the control to {0, 0, 320, 200} and loads its movie. On a command it records the command/argument pair and calls destroy_window, so run_modal returns once the page reports. HandingOverScreen also builds a PageScreen for the next screen inside its command handler. ProbeScreen moves the control to {0, 0, 283, 139}, sends "lang=en", plays, and keeps commands and requests without closing. SampleScreen takes its lines and rect as parameters and flattens commands and requests into strings. They are the same idea written three ways.

I'm moving the screen into a shared support header, movie_screen.hpp, next to gtk_desktop.hpp in tests/support/gtk. It will be a MovieScreen that takes the Ui, the movie path and an Options aggregate holding control, lines and close_on_command. I prefer designated-initializer options over a pile of constructor arguments because each call site then says what it does: a rect, the lines to send, and whether a command ends the screen. A subclass per variant would bring back the duplication. In this file all three uses need the same setup, so I define one kClosing constant with the 320×200 rect, no lines and close_on_command true, and pass it everywhere. The blank-screen test destroys the window itself on a tick, which still works.

I need to check a few things in the shared screen. It has to record commands and requests in the form each test reads today: pairs for the probe test, and the "name(a,b)" strings for the samples. ProbeScreen called play() after sending text while SampleScreen did not, so the shared version has to keep both tests behaving as they do now. When closing on command, the modal loop must still exit. The existing tests stay as they are and are the check: modal runs end after the page reports, the handover runs the next screen modally, and the samples still show and send what they did.